When a printed sheet is dropped, the only record of why is a free-text error string, and it may be the system's own English. The user gets that raw text. Each failure should instead carry a kind and the printer or file it concerns, so the dialog can tell the user plainly what went wrong. The tests should check that a device failure and a database failure are reported as such.

Right now a dropped job is described only by SheetResult's printed, cancelled and error fields. The SHEET_VERIFY_DROPPED check in this entry-book test takes the result and the printer, so it can only confirm that nothing was sent and that some error text was given. I am giving the result a failure kind, plus the printer or file it concerns. That lets the dialog build a Japanese message itself, and the error string can stay as something for a log.

In this test the macro gains a third argument: the kind that is expected. If the printer fails at drawing 150, the kind should be Device. If a name query breaks partway through the run, it should be Database. The same pairing applies to the A4 and summary sheet tests. The macro itself probably lives in shared test support and has to compare result.failure against PrintFailure::<kind>; I still need to look at that code. The cancel and no-database cases in this test do not get a kind here.